The endpoint-verdict cache, which keeps which device ids were already checked in a private ".cache" file beside the database between starts, is being dropped. The endpoint check goes back to running every time, with nothing saved or restored. The start-to-first-frame benchmark still reports a separate first-start CPU figure and excludes that run from the mean. It should report one CPU mean over every run, so the startup goal is measured plainly again.

BM_StartToFirstFrame times a number of launches of the binary with --screenshot. For the first run it records the CPU time (user plus system from rusage) in a separate counter, first_cpu_ms. It adds the rest into cpu_ms and divides by runs - 1. That split exists only because the first start used to check every device id, while later starts found the verdicts restored from the local cache. With the verdict table, restore_local_cache/save_local_cache and the LocalCache file going away, every start does the same crypto_core_ed25519_is_valid_point work. The first run is then no longer special, and leaving it out only drops a sample.

So I add every run's CPU time into cpu_ms and divide by std::max(runs, 1), matching how wall_ms is already averaged. I remove the first_cpu_ms counter entirely instead of keeping it as a leftover figure that no longer means anything. The header comment also has to change: it should describe first_frame as wall time and process CPU time against the 300 ms goal, with no mention of the first start or kept verdicts. The "goal: cpu_ms <= 300" label and the Iterations(5) setting stay as they are. There is no unit test to write for the benchmark itself. The endpoint test for kept verdicts goes away with the cache it covered.